The life test's "峰值强度" (peak intensity) stop never fires when the loaded dark has a different length from the frame: those frames carry no dark-corrected counts, so the peak is lost. The peak should come from the frame's own counts, the ones the snapshots keep, whatever dark is loaded.

Today `LifeFrameEvaluator::evaluate` rounds `frame.scope_dark_data` and takes each monitor's `latest.peak` from that list with `peakInWindow`. When the dark is of another length, the frame probably comes with that list empty, so the window has nothing to read. The peak then never falls to its target and the run cannot stop on that metric. Meanwhile `r.scopeCounts`, the rounded raw counts the snapshots keep, is always filled. I could keep the dark-corrected peak and fall back only when the list is empty. But then the same run could switch between two scales, and the figure would not match what the snapshots record. So I take the peak from `r.scopeCounts` for every frame and update the header comments on `LifeSample::peak` and `Result::scopeCounts`.

The cost is that the peak now includes the dark level, so it falls more slowly than the light. With a dark of 2000 under a signal of 10000, the peak starts at 12000 and T70 is 8400 counts. In the evaluator test I want three cases: a dark of the frame's length, a dark of another length (both should give 12000), and half counts rounding away from zero (12001). I also want to check that 69 % of the signal stays above T70 and 60 % falls below it. In the bench test with light falling 10 % per frame, the peak stop should come one sample later than the other metrics, at 6 samples and 65.88 %.